Grouping, DISTINCT, hash-join matching and TOP tie handling treat text with one fixed comparison. They ignore the collation the statement runs under, while sorting and index use are being moved to the statement's collation. Under one collation, two texts can be equal for ORDER BY yet land in separate GROUP BY groups, come out as separate DISTINCT rows, or fail to match in a hash join. TOP WITH TIES may also cut off rows the sort considers equal. These operators should all compare text by the statement's collation, so every part of a query agrees on when two texts are equal and how they order.

Today the operators in this file build their equality and ordering from helpers that take no collation. keyOf, used by HashJoinOp for both the build and probe sides, turns each key value into a string through groupKey(v). AggregateOp does the same to bucket groups. After that it stable-sorts the groups with compareForSort. DistinctOp builds its seen-set key from groupKey of the first n_ columns. TopOp decides whether a following row ties with the last kept one by calling compareForSort on each tie key. All of this uses whatever single text order those helpers hard-code.

The sort operators elsewhere are taking a Collation and calling compareForSort(a, b, coll) and coll.prefix. If these operators are left alone, the engine disagrees with itself. A sort under one collation can put two texts side by side as equal, while GROUP BY splits them and TOP's tie check says they differ. The fix is to thread the same Collation into every operator here and into every groupKey and compareForSort call.

I can see two ways to get the collation in. I could add a global or per-thread "current collation". Or I could pass it explicitly through the factory functions. The sort operators already pass it explicitly, so I follow that. makeHashJoin, makeAggregate, makeDistinct and makeTop each gain a trailing const Collation& parameter. Each operator stores it as a const Collation& member, and the header declarations change to match. Storing a reference rather than a copy assumes the collation outlives the operator tree. That probably holds if it lives in the statement or database object, but I need to check the planner's call sites to be sure no temporary is passed. Storing a reference member also makes these classes non-assignable, which should be fine for heap-held operators.

Beyond the calls this file makes directly, the aggregate accumulators are constructed with the collation too. MIN and MAX over text must pick extremes in the same order that GROUP BY and ORDER BY use. So grp.aggs.emplace_back gets coll_ in both places: the per-group path and the empty-input, no-groups path. The group ordering lambda must capture this to reach coll_. The aggregate state constructor, groupKey and compareForSort need overloads that take a Collation. Those probably live in the value or collation code and still need a look. So does every planner site that calls these factories.

Some edge cases need care. In keyOf, numeric-looking texts are still converted to doubles before groupKey, so only genuine text is affected by the collation. Null keys still set hasNull and are left out of the hash table. DistinctOp's comment says binary and text values are told apart exactly. The exact_ set and its kExactLimit path should stay as they are. Only the folded key changes, and I need to confirm that the exact path does not undo collation equality for text. In the hash join, both sides must use the same coll_, or equal texts would never meet.

Tests should cover several things. First, texts that are equal under the statement's collation but differ byte-wise, such as case variants or pairs like ß and SS if the collation folds them. Under GROUP BY they should fall into one group, under SELECT DISTINCT they should produce one row, and they should match across a hash join. MIN and MAX over them should agree with ORDER BY. TOP n WITH TIES over an ORDER BY on such a column should keep collation-equal ties. Groups should also come out in the collation's order. Running the same queries under a different collation should show the outcome follows the statement's collation rather than a fixed one.